The result worker clears every result image to opaque black before converting, even though the colour conversion then overwrites each pixel's red, green and blue. On large images this means a whole extra pass over memory on one thread before the threaded conversion starts. The conversion does not write alpha, though, and RGB32 needs the top byte of every pixel to be 0xFF. So the upfront fill should go, while every stored pixel still ends up opaque and the paths that skip the conversion still get a defined image.

Right now `prepareSource` creates `m_result` as Format_RGB32 and fills it with 0xFF000000 straight away. After that, `convertChain` hands the image to `Qv_TransformCache::convertImage`, which calls `Qv_SharedTransform::applyRows`. That function splits the rows into bands of `kBandRows` and runs `cmsDoTransform` on each band, using the calling thread plus up to `threads - 1` helpers. The transform only writes the three colour bytes. The fill is therefore doing two jobs: it sets the alpha byte, and it gives the step-by-step fallbacks a black background. If I simply drop the fill, the alpha byte is left uninitialised. Setting alpha in a second pass after `convertImage` returns would bring back the extra single-threaded sweep I am trying to remove.

Instead I will give `applyRows` and `convertImage` an optional per-band callback that receives the band's first row and the row after its last. It runs on the thread that converted the band, straight after that band finishes, so the rows are still hot in cache. Both new parameters default to empty, so existing callers are unaffected. `convertChain` passes a lambda that ORs 0xFF000000 into each pixel of those rows. The callback can run concurrently from several threads, but the bands are disjoint, so nothing races.

The fill still has to happen elsewhere. The failure branch in `prepareSource` needs it, and so do the fallbacks `matchResultByStep` in `matchResult` and the output path in `outputResult`, because none of them go through the banded conversion. With cancellation, bands that never start leave their rows undefined. The caller probably discards the image when `convertImage` returns false, but that still needs a look. A test should check that every pixel of a converted result has 0xFF in the top byte.